In random mode, the file the intro timer will play next is not known ahead of time, so it cannot be opened early the way it is when playing in order. The next random choice should be made ahead of time and kept, so the upcoming file is known and can be opened early. The timer must then play exactly that file. This avoids a slower start on each random intro.

Today `upcoming` returns an empty string unless Option2 (in order) is checked, Option1 (random) is unchecked, nothing was clicked and KeepSelection is off. With Option2 it returns the entry after the current one, wrapping to 1. In random mode the pick happens only inside `chooseEntry`, which draws `SequencerRules::RandomIndex` at play time, so nothing can know it earlier. I want the random draw made once, ahead of time, and stored on the form so that both `upcoming` and `chooseEntry` see the same value. For that I am giving Form1 a `reservedPick` member. In random mode, `upcoming` reserves a `randomOtherThan(current, …)` index if none is held yet and then peeks at it, so repeated calls return the same path. `chooseEntry` takes the reservation when one exists and otherwise falls back to a fresh `RandomIndex`. The reservation is tied to the list passed in, so after a rebuild a stale pick should not carry over. `upcoming` now mutates the form, so it loses its const.

The existing step at 118/122 still handles `pick == selectedPosition` when the list has more than one entry. Drawing with `randomOtherThan` ahead of time probably keeps that from firing for reserved picks.

A test should check several things in random mode. `upcoming` is non-empty and differs from the current file. A second call returns the same path. `PlayTheFile` then actually opens it. After the playlist is replaced with two files, the pick comes from the new list.